When recording fails, Ulmido already writes a line to standard error with an "ulmido:" prefix, because the box may wait behind another one. Two other faults are only shown in boxes. One is a UDP port that cannot be opened. The other is a function-key file that cannot be saved on "Koniec". Someone who started the program from a terminal sees nothing of these until the boxes are cleared. Every such fault should be told at once on standard error. It should be one UTF-8 line with the same "ulmido: " prefix and the same wording as the box, so it can be read or grepped reliably.

Today `tellRecordingFailure` builds one text holding the fault, an optional count of lost records, and a blank line followed by "Program działa dalej bez nagrywania." It then writes that whole text to stderr with `std::fprintf` and flushes. The blank line therefore reaches the terminal as an empty line inside the message, so the stderr report is not one line. `reportUnboundPorts` and `Button2Click` write nothing to stderr at all. They only call `m_boxes->ShowMessage` or `m_boxes->AskYesNo`, and those may queue behind an open box.

I don't want to copy the fprintf/fflush pair into three places. I'll use one shared helper, `TellOnStandardError`, placed next to the dialog helpers. It prepends "ulmido: ", replaces newlines with spaces, writes UTF-8 and flushes. With that helper this file no longer needs `<cstdio>`. Turning newlines into spaces is only a safety net, though. For the recording failure I'd rather give stderr its own sentence than "…: reason  Program działa…" with two spaces. So I split the text into the fault part, which is the message plus the optional lost count, and a tail. Stderr gets the fault followed by "; program działa dalej bez nagrywania". The box keeps its existing text, the fault with "\n\nProgram działa dalej bez nagrywania." appended. The stderr write still happens before the deferred box is queued, so the message keeps coming out at once.

In `reportUnboundPorts` I'll turn the condition around and `continue` when `BindError()` is empty. For a channel that did fail, I build the text once and hand it to both stderr and the box, so the two cannot drift apart. Both channels, NMUDP1 and NMUDP2, are still checked. In `Button2Click` I split out the fault "Nie można zapisać pliku %1: %2" and tell stderr just that. The question part, "Zakończyć bez zapisywania?", has no place on stderr because nobody answers there. The box question is rebuilt as the fault plus "\n\n" and the question. It is the same string as before, so any test that matches the box text exactly still passes.

A few edge cases matter. The reason comes from the system and may be localized, so the conversion to UTF-8 must stay as it is. The path in a recording failure is local 8-bit and is converted with `fromLocal8Bit` as before. Flushing right after writing means a crash or a long modal box cannot strand the message in a buffer.

A test should redirect stderr, with a dup/dup2 capture into a temporary file. It should make the function-key file impossible to save in several ways: a folder of the file's name, a symlink to itself, and a symlink into a missing folder. The test then clicks Button2 and checks three things. The box question must be exactly the fault, a blank line and the question. Stderr must be exactly "ulmido: " plus the fault plus one newline. The window must stay visible. That pins down both the single-line shape and the Polish reasons. Similar capture checks for unbound ports and recording failures would be worth adding later.